The shared application state has become a message board for the main window. It carries the text of the file and channel status panels, a request to switch to the memories page, the start-up file path, an "ask before replace" flag and a "save succeeded" flag. Callers set a flag, run a procedure, then read another flag back, and the tests need signal spies to see what a load did. I want the state to hold only the radio data and its status. The window should own its panels and the start-up path, and the file and transfer procedures should report their outcomes directly. Nothing the user sees should change.

Today Form1 learns about file and transfer results indirectly. In connectState it listens to AppState::memoriesPageRequested, filePanelChanged and channelPanelChanged. The filePanelChanged handler writes panel 0, passes the text to the print part and clears lblRigType when the text is empty. startUp stores the command-line or LastOpened path with setStartupFilePath, and InitialMemoryFile::create is handed the whole state. deferredOpen then calls openMemoryFile and relies on something further down picking up that path. exitRequest is the clearest case. It calls setAskBeforeReplace(false), runs saveFromMenu, and then reads saveSucceeded to decide whether exit may go on.

The cause is that AppState is used to pass one-shot values between the window and the procedures. None of this is model data. It is either presentation, like panel text, or the input and output of a single call. Using the state this way couples every procedure to the window's layout. It also means a test cannot check what an open did without spying on a signal.

I'll have the parts say what happened. TransferPart gains memoriesPageWanted and positionReached(int), which writes panel 2. FilePart gains memoriesPageWanted and fileShown(name), and the window shows the name with a leading space as before. I'm moving the panel-0 logic into a Form1::showFilePanel helper so both the file signal and start-up use it. The start-up path becomes a member, m_startupFile. InitialMemoryFile::create takes the data folder instead of the whole state and returns the path it made. deferredOpen takes the path, clears it so it is tried only once whatever the outcome, and calls m_files->openPath with it, falling back to the dialog when it is empty. exitRequest uses the bool from m_files->save(MemoryFileSaver::Kind::Save). I still need to check that this save keeps the no-question behaviour the old flag reset gave.

I considered keeping one state signal for the file panel and only removing the flags. But the blanking rule is really about the data source. When the tables are emptied for a read, or hold one, they belong to no file, so I'm connecting dataSourceChanged and blanking the panel whenever the source is not File. That brings an ordering trap in startUp. The "nothing loaded" text has to be shown after setDataSource(Nothing), or the blanking handler could wipe it. So the order there is deliberate.

Other edge cases follow. A floppy-drive start-up path still clears the member and returns before the timer starts. A missing start-up file should be quiet, since the opener call has a mode for a given path. MemoryFileOpener and MemoryFileSaver now take a request and return a struct: the result, the file name opened, and the ask-before-replace value handed back for the window to keep. The AppState setters and signals that go away need removing, along with their other callers, which still need a look.

For tests, the procedure fixture drops its QSignalSpy. It checks m_opened.fileName, passes the ask flag into each save and keeps what comes back. That pins down that a Save As to a new name leaves the flag set, with no question asked. The window start-up test should cover the quoted, unquoted, LastOpened and floppy cases. It should fold in the first-start initial-file case as an empty row showing "Initial memory file.950". It should also cover a pair interrupted mid-save, where the previous pair is offered and shown.